Several process tests (the editor, view and network ones) each carry their own private copy of the same small helper. It finds the build tree's pictures folder, next to the build's game data, creates it if it is missing, and returns its path. The copies are identical, and they can drift apart the next time someone edits one of them. The folder should be defined once in the shared test support, so that every test writes the pictures people look at to the same place in the same way.

Right now this editor test file defines a static-looking pictures_dir() of its own. It builds the path as test::build_data_dir() plus "/../pictures", calls mkdir with 0755, and returns the path. The view and net process tests define the same function, byte for byte. The editor test uses it twice: once to hold a dir for the raise, timing-gate and gradient-edit PNGs, and once inline for editor-restarted.png. Having three copies is the only problem; what the helper does is fine.

I'll move it into the test namespace next to build_data_dir() and read_video_frame. Its declaration goes in the shared test header, with a comment saying it is made when missing. Inside the namespace it can call build_data_dir() without the test:: qualifier. Each test file then drops its local definition and calls test::pictures_dir(). I'd rather do that than keep local copies or write a wrapper in each file, because then the folder's location lives in one place. The mkdir return value is still ignored. That's deliberate, since an existing folder is the normal case. The shared file needs sys/stat.h, and that still needs a check. The tests that lose their copies may no longer need that include, but leaving it in does no harm.

Nothing changes at runtime, so the existing process tests are the check. They should still build, link against the single definition without duplicate-symbol trouble, and write the same PNG names into the same folder.